The messages for malformed data set options on input data sets are checked only by a table in a C++ unit test. A user never sees them in that form. We want each malformed option and its exact message shown and checked as a program a user could write, so the documented examples and the checks cannot drift apart. That includes an unknown option, a bad KEEP=/RENAME=/WHERE=, a bad FIRSTOBS=/OBS= and LABEL= on a read, and the reading options given on an output data set. The unit test should then keep only the case a program cannot reach.

Today the test file checks two kinds of thing. It checks which observations and variables the options select. It also checks, in one large table in MalformedOptionsAreRefusedWithTheirMessage, the exact message each malformed option string produces when passed to open_with. Each row feeds an option string straight to open_with and compares the error text: unknown KEP=, KEEP without '=', empty KEEP=, unknown names, KEEP/DROP leaving nothing, OBS= twice, bad RENAME= pairs and collisions, the family of WHERE= parse and type errors, bad FIRSTOBS=/OBS= values and FIRSTOBS beyond OBS, and LABEL= on a read. A second test, OutputDataSetsRefuseTheOptionsOfReading, goes through parse_ds_options and check_ds_options with the output flag set. It expects a message containing "applies to data sets the step reads" for WHERE=, FIRSTOBS= and OBS=.

These messages are user-facing. The better home for them is an example program, which I plan to call dataset_option_errors. It writes each malformed option the way a user would, inside a real step, so the message is checked end to end through the statement parser. Keeping the same table in both places would mean two copies of every message string to update together. I would rather have one authoritative copy.

There is one row a program cannot express: "where=(g = 'a)", with its message "the quoted text 'a) is not closed". In a program a statement ends only outside quotes. An unclosed quote therefore swallows the rest of the source, and the option parser never sees that string. The parser still has to refuse it when called directly, so that case stays here as its own small test, AnOpenQuoteIsRefused. It asserts that open_with returns nullptr and gives that exact message. A comment will say why only this case lives in C++ and where the rest went. The file's header comment also drops its mention of checking each malformed option's message.

Before I delete the table I need to confirm the example program covers every row. The awkward rows need particular care. "rename=(x=y) where=(x > 1)" shows that WHERE= sees the renamed variables. "where=(1 < 2)" shows a WHERE that names no variable. The type-mismatch rows for comparison and IN have messages that differ in the construct they name and in word order. The row "where=(x > 1)" with a null message was a positive check that a valid WHERE opens. The selection tests above it probably already cover that, but I want to look rather than assume.

The output-side refusal also needs a home. It is probably easiest to show in the example program as a DATA step writing a data set with WHERE=, FIRSTOBS= or OBS=. I need to make sure the program hits all three options and that the messages match the text check_ds_options produces. LABEL= on a read should appear there too.

For the remaining unit test, what matters is the exact message, the null return and the absence of any leak. open_with returning nullptr means there is nothing to close, so the close_dataset guard from the old loop is not needed. After the change I will build and run both this test file and the example program's expected output. That confirms no message was lost in the move.